There is no way to tell whether repainting a control with the same text loads and renders the font's glyphs again. A glyph cache that quietly misses would make every repaint slower and go unnoticed. Tests and the repaint benchmark need a way to see how many glyphs actually get rendered.

FontInstance::Glyph is meant to return a cached image, so each code point is loaded and rendered only once per instance. FontInstance::Render is the one place that calls FT_Activate_Size, FT_Get_Char_Index and FT_Load_Glyph for a glyph. Today nothing records how often that happens. If a font were realised anew on every paint, or the cache were keyed wrongly, the pixels would stay correct and only the timing would drift. I want a count that moves only when real rendering work is done. A simple process-wide counter in an anonymous namespace, bumped at the top of Render and read through a static RenderedGlyphCount, does this. Counting per instance would not help here, because a font that is recreated each paint is exactly the case to catch, and its per-instance count would start over every time.

The counter covers every instance and is never reset, so callers should take a value before the work and compare against it afterwards. The header comment should say that Glyph caches and describe what the count means. A test should render a percent bar once, then repaint it a few times and expect the count not to change. The benchmark can report glyphs rendered alongside fills per paint. The counter is not atomic, which is probably fine as long as painting stays on one thread.